The attach command carries its own private helper for writing all of a buffer to a descriptor, retrying on interruption and reporting failures. Other parts of the Linux platform code need the same behaviour. Attach should use one shared platform routine so the logic exists in only one place.

Right now `attach` prints its report through a file-local `writeAll`. It loops on `::write` until the view is empty, retries on `EINTR`, and otherwise throws `PlatformError::fromErrno("write", "standard output", errno)`. The description "standard output" is hard-coded, so the helper fits only this one caller. I am moving that loop into a shared `platform::writeAll`, which takes the description as a third argument so the error still names what failed. Attach then passes `"standard output"` explicitly, and its error text stays the same.

The rest of `attach` keeps its order. The report is written before `mount.release()` and `folder.release()`, so if the write throws, the mount and the folder still clean themselves up. I still need to check that the shared helper keeps the same partial-write and `EINTR` handling and throws the same error type. A test should check that a failing write to standard output raises `PlatformError` naming "standard output" and leaves no mount point behind.